Some files cannot come back after protection, or are treated inconsistently. If a source's extension contains a control character (C0, DEL, or U+0081), protect writes a .vwx whose restored name cannot be recreated. Such files should be refused with a clear "control character" error before anything is written, leaving the only copy untouched. Every other extension, in any script, must round-trip exactly. Whether a file is too large should not depend on the randomly drawn header. Dot-files like ".profile" should keep their whole name. Restore should read header lengths below 3 as the format page describes.

Today MakeHead draws a header and appends Utf8ToCp1252(ExtensionOf(sourcePath)) to it. It then asks vwx::FitsTheFormat with n, the length of the header it just drew. That gives two faults. First, nothing looks at what the extension holds. A name like "a.t\x01t" is protected happily, but restore could never put that extension back into a file name. Second, the size verdict depends on the random n. A file near the limit can be accepted on one run and refused on the next. The current test only pins this for a header of 41, with 2147483600 fitting and 2147483601 not.

For the extension, I want one step that turns the source's extension into exactly the bytes that will be stored. That step refuses anything restore cannot write back. It has to run early in ProtectJob, right after ExpectFreePath and before CheckFileLength and the counting, so a refusal leaves the directory exactly as it was. MakeHead then takes that prepared extension instead of deriving it from the path itself. Validating inside MakeHead would be too late in spirit: the error should come before any work on the source. The rule for what is refused follows from the cp1252 round trip. C0 controls and DEL are refused outright. A lone byte above 127 is not valid UTF-8 and becomes "?", which is harmless. U+0081 is a C1 control and must be refused too. Across bytes 1 to 255 (without '/') plus U+0081, that makes 31 + 1 + 1 refusals. Everything else, including Cyrillic, CJK, "ǅž", "€‰" and an embedded U+202E, must restore to the same name and bytes.

For the size check, I judge with vwx::kMaxHeaderLength, the longest header the writer can draw, instead of the drawn n. That makes the answer a property of the file alone. It is slightly stricter near the limit, but a verdict that changes between runs is worse. The test moves to header 255: 2147483386 fits and 2147483387 does not. The truncated-file case uses 2147483494 zeros, which would fit with the old 41-byte header but not with 255. So it shows the refusal no longer depends on the header drawn, and still comes before anything is written.

ExtensionOf currently reads "/a/.profile" as extension "profile" with stem "/a/". Once extensions are validated and stored, that split matters more. A dot-file whose only dot is first should be all stem with no extension. ".bash.rc" still splits at its last dot into "/a/.bash" and "rc". A bare ".hidden" stays whole. The name-parts table gets those cases.

On the reading side, I also want header lengths 0, 1 and 2, which no writer makes, pinned to the format page. Bytes 1 to n − 1 are the header. A check value whose place would be byte 0 or earlier is 0. For n = 0, the extension starts with byte 0, decrypted a second time as the next stream byte. Restore probably needs a look to make sure it follows this and does not, for example, take byte 0 as check value 1.

The test for that builds forged files per n, picking a password whose second reading of byte 0 is a lowercase letter or 0. With the page's check values it expects status 0, the right output name and the original data. With byte 0 put in as check value 1, it expects status 23, skipped where that would coincide with the right answer. A clang-format reflow in the confirmed-overwrite test comes along with this.